The main window shows one line of status text, which the window draws itself, and nothing more. Menu help, the F2–F4 debug readouts and the default message all fight over that single string. There is no proper status bar with separate parts, no running clock, no best-score display, and no tool band above the board. Board painting and the background brush also live directly in the window class, which makes that class hard to work with. We want a real status bar and tool band that follow the language and the window width. We also want board drawing to move out of the window class.

Today CKrelmot keeps a `statusMessage` string and a `welcomeLine`. SetStatusMessage and SetDefaultStatusMessage write into that one line. OnMenuSelect looks up help text at `id + 1000` and shows it there. The debug keys F2–F4 format text with snprintf into a local buffer and pass it to SetStatusMessage. The window class also owns `backgroundBrush` through SetBackgroundColour, along with DrawBoard, DrawGrid and TouchPiecesShownIn. Painting and shell logic are mixed together in one class, and there is no place to put a clock or a score.

My plan is to give the window a `CStatusBar` and a `CToolBand` as pointers. Both are created in Init after the window exists and deleted in the destructor. Board painting moves to a `CBoardPainter` member, which the constructor builds from the game, images and gridRect. The header only needs forward declarations for the two controls, so the window procedure file and the implementation include their headers. To support this, the window has to handle more messages. WM_SIZE lays the bars out to the client width. WM_DRAWITEM draws owner-drawn parts. WM_NOTIFY serves the band's notifications, probably tooltips. WM_TIMER drives UpdateClock.

The menu messages need some care. OnMenuSelect now takes the flags too, so the handler can tell a menu closing from an item being highlighted. WM_EXITMENULOOP goes to OnMenuLoopEnd instead of resetting the text directly. OnContextMenu returns bool: when the click falls outside the client area, the window procedure breaks to DefWindowProc so the system menu still appears. With a status bar and band in the window, that case becomes more common. ApplyLanguage gathers everything that must be relabelled when the language changes.

There is an ordering problem in Init. The first layout happens before the grid and the pictures exist. So after FitWindowToGrid I call FitWidth with the real client width, and I set the default message only once the images have loaded. Tests need a helper that reads a part's text through SB_GETTEXTA. The pixel-comparison test should compare only the board rows between gridRect.top and gridRect.bottom, because the clock and score change on their own. The background-colour test should set the colour through `painter`.